When a file already in the list is saved again from its editor tab with new contents, the file list does not reflect the change. Its size column keeps the old value and the size sort keeps the old order. The list should update the size and re-sort as it already does when a file is added.

The size test already checks that adding a file through the session's add_file shows up in the list. It checks that "c.txt" at 2000 bytes reads as "1.95 KB" and sorts between "b.txt" and "a.txt". Saving an edit goes through store_file, and that path probably changes the stored bytes without telling the list model that the size cell changed. So the model keeps showing the stale size, and the sort proxy never re-orders the row. The fix belongs where store_file updates an existing entry. That code should emit a data change for the row's size cell so the proxy re-sorts. Resetting the whole model would work too, but it would drop the selection and scroll position.

The test should store 3000 bytes into "a.txt" after "c.txt" has been added. It should then expect the order "b.txt", "a.txt", "c.txt" and the text "2.93 KB". That pins both the refreshed cell and the live re-sort. The later name-column sort checks stay as they are.